When an event is delivered and one of its handlers unregisters and then re-registers interest in that same event type, the object can end up receiving the event a second time in the same dispatch, and the reported count includes the extra delivery. Each interested, active object should get a given event exactly once per dispatch, however handlers change their registrations while it runs. Double delivery breaks handlers that are not idempotent.

Today Manager::onEvent walks every row from 0 to event_count, skips rows whose event_name differs from event_type, and for each match takes a snapshot of that row's obj_list into dispatch_scratch[level] and delivers to the active objects in it. The snapshot keeps the current row's delivery stable, but the outer loop keeps scanning. If a handler removes the last object from the row, the row probably disappears and the table compacts. Registering again then makes a fresh row for the same type at the end of the table. The loop reaches that new row later and delivers to the same object again. The intended invariant is one row per type, so matching more than once is never what we want.

My fix is to find the single row first: scan until event_name[row] equals event_type, return 0 if nothing matches, and only then take the snapshot and deliver. I could instead track which objects have already been delivered to while continuing the scan. That costs more, and it hides the real point, which is that a type only ever has one row. Since the row lookup now happens before the DepthGuard and the scratch resize, an unmatched event skips those entirely. Nested dispatches can still grow dispatch_scratch, so I keep reaching the snapshot by index and never hold a reference to it. A test should register a handler that unregisters and re-registers its own type during dispatch, with another type also registered. It should assert that raise returns 1 and that the handler recorded exactly one event.